When the console command that turns sales order lines into the master production schedule refuses a line, it exits with code 2 and says nothing about why. The user has no grid, so cannot tell which order or line stopped the run. The tool should name the refused line, its finish date and its quantity, and point to the option for setting the finish date.

Today RunFromSales prints the written plan codes to stdout and maps ConvertResult::Refused to exit code 2, with nothing on stderr. The screen version shows its message with the offending line under the cursor in the grid. The console has no such view, so a refusal tells the user nothing. Because the check stops with the dataset positioned on the line it refused, the current record of mps.Lines() is the one to report. I only need to read it and print it.

I'll add a small helper that writes the line to stderr, so stdout still carries only the written codes. It prints BillCode, ItemNO, the finish date and MnQty, and mentions --finish. The finish date can be null, so I print "空" in that case instead of formatting the date. If the dataset is empty, or the current record is not selected, the cursor isn't on a refused line, so the helper prints nothing. A test should refuse a past-due line and check that exit code 2 still comes back and that stderr names that order and line.